The logic that scales a graph trace (axis range, y-scale and name) exists only inside the full rescale of all traces. Other code that needs to scale one trace would have to copy it and could drift. One trace must be scaled exactly as the full pass scales it. The comment on the scale instrument also still names one porometer pairing, not the profile-driven rule.

Today `GraphModel::SetScales` walks the traces, skips unused ones, and for each used trace calls `LookUpAxisRange` with the instrument, the trace's slot, `analyserRange_` and the probe. From the result it sets `axisMax` and `axisMin`, and `yScale` as chart height over the range span. It also sets the name from `VariableCatalogue::SlotLabel`. That body is the only place these four fields are derived together. I want it as a free function in this file that takes the trace, the instrument it is shown as, the analyser range, the probe and the chart height. It takes no `GraphModel`, so code with only a trace and those values can reuse it. `SetScales` then calls it in the loop, and the dirty flags are still set after the loop as they are now. I keep the float casts exactly as they are. A range whose max equals its min still divides by zero, as it does now, and I do not change that here.

The comment on `ScaleInstrument` names only a DYK-2 replaying another probe's records as a WID-7. `LabelInstrument` is given the instrument, mode and probe, so I reword the comment to the general rule. Alongside this, the profile chart-rule check rejects a profile that shows record errors and also has a probe. A test should check that scaling through the new function gives the same axis bounds, y-scale and name as `SetScales`. It should also check that such a profile fails the check.